Every call that sorts or searches a table by a field still has to spell the field as its name string, for example Tbl::Lokatie::Lokatiecode.Name(). The same goes for wrapping several fields in Tbl::Keys for a composite index or locate. This is noisy, and it drops the typed field at the exact place where it matters most. Callers should be able to pass the field itself, or a braced list of fields, to locate and setIndexFieldNames, and get the same behaviour as today.

Today the location form calls m_lokatie.setIndexFieldNames and m_lokatie.locate with Tbl::Lokatie::Naam.Name() or Tbl::Lokatie::Lokatiecode.Name(). It does this in FormShow, GoTo, dbeLokatiecodeExit and FormClose. Elsewhere, composite keys go through Tbl::Keys({...}). The table API is probably reached through TTableOf and the datamodule's tables. Right now it accepts only the name string, so each caller converts by hand. Meanwhile m_dm.SetAlarmFilter and fieldByName already take the typed field, so the code style is mixed.

I want locate and setIndexFieldNames to take a field descriptor, or an initializer list of them, directly. The other obvious route is to let a field convert implicitly to its name string. I'd rather not, because that would let a field slip into any QString context without anyone noticing. Overloads keep the conversion on purpose and limited to these calls. The string overloads still need a look before I decide whether to keep them. At least one test fixture still passes Tbl::Lokatie::Naam.Name() to setIndexFieldNames, so string callers have to keep compiling. Filters that build "field=value" by hand move to a small Tbl::Eq helper in the same spirit.

In this form the work is mechanical: drop .Name() at each call. The index order and the locate semantics must not change, including the fallback locate on the first code when the site has no second own location. Tests should show that a single-field locate and a composite {Lokatiecode, Alarmcode} index and locate still find the same rows. The builtin-rows and copy tests already do this.